The DUVORE_ISA environment variable is read separately by different parts of the library. The pair-term kernels, the FFT kernels and the wave code each decide on their own which vector width to use, and each parses the variable its own way. The FFT code only knows "baseline", while the kernels here also accept "avx2". I want a single shared notion of the instruction set, so that one setting limits every kernel in the same way and comparing the builds stays dependable.

Right now this file defines its own Isa enum with baseline, avx2 and avx512, plus a kernel_isa() function. That function reads DUVORE_ISA through std::getenv. "baseline" forces the baseline path. Anything other than "avx2" allows avx512 when __builtin_cpu_supports("avx512f") holds, and otherwise it falls to avx2 when the processor has it. The FFT code has a second reader, baseline_only(), which only recognises "baseline". The wave headers already include "wave/isa.h" with a vector_isa(). That gives three readers of one variable. The other two ignore the "avx2" limit, and any change to the rules would have to be made in each place.

I will move Isa into a shared header, "model/isa.h". This file will call vector_isa() from it, and its private enum, kernel_isa(), <cstdlib> and <string_view> go away. pair_terms_for keeps taking an Isa, so its dispatch stays the same, provided the shared enum has the same three values. It probably does, since rotd also compares against Isa::avx512. The FFT side will check vector_isa() != Isa::baseline. The wave headers will include the model header instead. rotd can be handed a wider Isa than the processor runs, so it clamps with std::min against processor_isa(). That needs the enum to be ordered baseline < avx2 < avx512. A test should pin down that DUVORE_ISA=baseline, avx2 and unset each produce bit-identical sums here. It should also check that the shared function never reports a wider build than the processor supports.